The sector record's flags (Present, Used, DataOk, RawValid) are still treated as byte markers, with 0xFF for set and 0 for clear. The code should treat them as true/false values, so that every place reads and writes them the same way and no caller depends on the 0xFF convention.

The sector address dialog treats DataOk as a byte. Fill checks the box when sector.DataOk != 0. ApplyTo writes 0xFF when the box is checked and 0 when it is not. The tests do the same for Present, Used and DataOk. They assign 0xFF or 0 and compare against those values, and one test checks RawValid with ASSERT_NE(..., 0). That byte convention is what has to go. Once the fields are booleans, the dialog can pass DataOk straight to setChecked and store isChecked() straight back. Keeping the ternary that writes 0xFF would put a nonzero integer into a bool, which only works by implicit conversion and keeps the convention alive in code.

The rest of this dialog stays as it is. The side and size lists still fall back to index -1 for values they do not hold, and the CRC is still kept as it was. Test helpers become plain assignments such as DataOk = ok. Assertions on these flags become EXPECT_TRUE and EXPECT_FALSE instead of comparisons with 0xFF. The loaders and savers for the image formats probably still turn on-disk bytes into flags, and they need a look to confirm they read any nonzero value as true. A round-trip test on a sector whose data is bad should show DataOk coming back false, and on a good one true.